On a real display, the logo in the main window's preview pane can't be seen when nothing is playing. The video window's surface covers it. The logo should be what shows until a preview plays, and it should come back whenever the player asks for it.

Right now CreateJobListAndPreview builds the TQtMediaEngine inside pnlMediaView and then calls imgLogo->raise(), counting on stacking order to keep the logo on top. TPreviewDisplayBinding only gets the logo, the time caption and the play-state bar. Its SetLogoVisible toggles the logo and, when showing it, raises it again. That does nothing against the video window, which has a native surface of its own and draws over sibling widgets whatever their z-order. Raising harder won't help, so the fix is to hide the video window whenever the logo should show.

I'll pass FilterGraph->VideoWindow() into the binding. SetLogoVisible will set the video window to the opposite of the logo's visibility. The constructor will call SetLogoVisible(true) so the pane starts in the logo state. The explicit raise in the main form then goes away. This needs QVideoWidget included here, and the binding's header and source updated to hold the video window. The test should check that after the first show, imgLogo is visible and the video window is not.